Host programs in the suite call several screen routines by name that the screen's name table does not list yet. These are the framed and titled boxes (KOTAK and its variants, T_BOX, T_BTITLE, OW), the yes/no box and the wait boxes (OK, WAITING, FINISH), the screen effects (BKLYR, TTPLYR, POROS, POROS1, TURUN) and the tunes (PBBA, SLRM, AP, SOWE). Each one has to be callable by name, the same way WOPEN or MESS already are, so those programs run.

The screen's routine table, kRoutines, is built from the window header alone. It holds the window stack and message routines, a few name-only entries in the form Routine<body::…>{"NAME"}, and no-op stubs for the older window calls. BELL is also a one-line entry here. Its header now declares a BELL constant, commented as SOUND followed by "", so I put BELL next to SOUND and drop the duplicate line. Keeping both would probably register "BELL" twice.

The new routines come in two kinds. Routines that need options, such as default handling, a sub-code or an operation name, or a frame opened the way a call by name opens one (as the file comment says for KOTAK), probably have named constants in their own headers: KOTAK1, KOTAK2, KOTAK, T_BOX, T_BTITLE, OW, OK, WAITING, FINISH. I list those constants directly. The effect and tune routines take plain Routine wrappers around their body functions. To reach all of them I include the boxes, effects, ok_box, tunes and wait_box headers. I still need to confirm that each header really defines the constants and bodies under these exact names, and check the effect and tune bodies in particular. Tests should call each new name through the runtime and check that it resolves. For KOTAK(rt, 5, 5, 10, 30) the test should pin that the frame opens as it does on a call by name. A further test should check that BELL still plays the SOUND tone and returns "".